When the process is interrupted, the signal or console handler has to flush every serial port still open so that no more of a stopped run reaches the instrument. Today each platform's serial driver keeps its own fixed table of open ports and its own discard function for this. The two copies are duplicated and tie the interrupt code to driver internals. The driver should just report the ports it opens and closes, and the interrupt side should keep the bookkeeping and do the flushing, on POSIX and Windows alike.

At present the POSIX driver holds a static array of 64 lock-free atomics. Each entry stores a descriptor plus one, so an all-zero table means every slot is free. The device constructor claims an entry by compare-exchange and sets anyPortOpened, and the destructor clears the entry before it flushes and closes. The Win32 driver has its own copy keyed by HANDLE. Both drivers also export discardQueuesOfOpenPorts, and POSIX exports portWasOpened as well, so the interrupt handler includes the driver header to reach them. That keeps the signal-safety reasoning in two places.

I will give each driver an optional OpenPortWatch* that it passes down to its devices. A device calls opened after it takes the port and closing before it flushes and closes. The port is passed as a std::intptr_t so one interface covers both an fd and a HANDLE. The watch defaults to nullptr, so tests and other callers that build a driver without one are unaffected. makePlatformSerialDriver gains the parameter. The table probably moves behind RunTable, and the interrupt code now provides discardQueuesOfOpenPorts itself by running tcflush with TCIOFLUSH over forEachOpenPort, and uses anyPortOpened in place of portWasOpened. That table still needs a look: it must stay lock-free and allocation-free. Tests should check that opened and closing arrive once each with the right value, and that a driver built without a watch still opens and closes ports.